Document text extraction for the knowledge index runs on in-process reader threads, so a huge or hostile upload such as a PDF with a vast page count can exhaust the whole service. Reading should move to a separate, budgeted process whose result comes back whole, with all sections, paragraphs and links. When text is shortened, whether by the character limit or because a PDF has too many pages, the document must record that it was cut, so truncation is visible rather than silent.

Today ExtractedDocument already stops at ExtractedDocument::kMaximumCharacters, and the existing test only checks that the paragraph sizes add up to exactly that limit. Nothing tells a caller that text was lost. The indexer reads on a small thread pool inside the service. I am moving reading into a child process under a DocumentReader::Budget and giving PdfReader its own page cap. That means the document has to cross a process boundary and say whether it was truncated.

I will give ExtractedDocument a cut flag. markCut sets it, and the character limit sets it when it trims. isCut exposes it. I will add toJson and fromJson, where fromJson returns an optional, so output from a killed or confused child is rejected rather than half-parsed. I prefer a plain JSON round trip to ad-hoc line framing because paragraphs can contain newlines and links can contain percent escapes. The untitled first section, for text before any heading, also has to survive. PdfReader stops after kMaximumPages pages and marks the document cut.

The tests should pin down several cases. Text exactly at kMaximumCharacters is not cut, and text one character over is. A round trip keeps the title and both sections, including the leading untitled one. It also keeps multi-line paragraphs, encoded links and the cut mark. A non-JSON input like "Killed" yields no value. A PDF with one page more than the cap gives exactly kMaximumPages sections and is marked cut, while a one-page PDF is not. The indexer, the pending-upload handling and the worker side are separate pieces that change alongside this.